The playback clock line ("\rclock = … sec") and the recording countdown ("\rRemaining … sec") are built by two near-identical pieces of code. Each formats the seconds with formatHundredths, appends " sec", and falls back to printf. Any fix to one has to be copied into the other. Both displays should share one implementation, and their output should stay exactly as it is now.

In playBlocks, after each block is written, the code builds "\rclock = " into a stack buffer of 16 + kHundredthsBytes bytes. It calls formatHundredths at offset 9, copies " sec" after the digits and hands the whole line to fwrite, falling back to printf with "%.2f" if the formatter returns zero or less. The recording side's showRemaining does the same with "\rRemaining " at offset 11, but it takes a float. Only the prefix and the offset differ, so I want one function that takes the prefix and the seconds as a double. The header declares formatHundredths, and I'll declare the new function next to it. The callers keep their own fflush, since the line is written every block or period and the flush belongs there.

A caller-supplied prefix needs a bound. I cap it at 15 characters and size the buffer as 16 + kHundredthsBytes + 4, which leaves room for the prefix, whatever formatHundredths can write, and " sec". The fallback prints the same truncated prefix with %.*s. The recording path now passes its float value to a double parameter, so I should check that the hundredths it prints do not shift. A test should compare both lines byte for byte with the earlier output, including the fallback path.